When an ink picture has only slightly more colours than the indexed table holds, it goes through the full colour-space cut. Antialiased text on a band of its own easily produces such a picture, often just one or two colours over. The cut then splits the space about 250 times only to join two colours, and which colours merge depends on how widely they spread, not on how often they appear. Frequent colours can lose exactness because of a couple of stray pixels. In such pictures, every common colour should stay exact and only the rarest few should take their nearest kept colour.

Today `IndexedInk` has two paths. If the table fits, each colour keeps its own index and comes out exact. Otherwise `CutColourSpace` sorts the table's colours (the table iterates in hash order, so sorting keeps the output deterministic) and repeatedly cuts the widest-spread group at its median. It stops once there are at most `kMaxInkColours` groups. The comment on the spread ordering already says it: a picture just past the table's size gets cut almost to single colours.

That cost is the problem for pictures barely over the limit. Hundreds of cuts happen just to leave one or two groups holding two colours. The cut picks those pairs by spread and median position, so it may merge two colours that cover much of the picture while a one-pixel antialiasing shade keeps an index of its own. I would rather spend the lost precision on the colours that matter least.

I'll add a middle path for tables of at most `kMaxInkColours + kFoldedAtMost` colours, with `kFoldedAtMost` set to 16. Above that, the median cut's weighting by pixel count is still the better tool. Within it, `FoldRarest` handles the surplus. It partially sorts the colours so the `size - kMaxInkColours` rarest come first, breaking ties in count by the colour value so the choice is deterministic. The rest, exactly `kMaxInkColours` of them, are sorted by colour and given indexes in that order. Each rare colour then takes the index of its nearest kept colour. Distance is a squared sum over all four premultiplied channels, so alpha counts as well. The largest sum is 4·255², which fits in an int. `min_element` resolves ties toward the lower index, which is also deterministic. The surplus count is always at least one, because this branch is reached only when the table doesn't fit, and the kept list has exactly the table's size, so the `uint8_t` index cast holds as long as it did before.

Both paths need the sorted colour list, so I'll pull that into `SortedColours` and move the hash-order comment with it. `CutColourSpace` keeps its behaviour. The header comment on `IndexedInk` should describe the three regimes. Callers that read `ink.colours` probably need no change, since the kept list has exactly `kMaxInkColours` entries, but that's worth a look.

For the test, I'll fill a canvas with `kMaxInkColours` distinct columns of ten pixels each. Then I'll add two single pixels whose colours sit close to particular columns: (10,100,203) near (10,100,200) and (250,100,198) near (250,100,200). The test should assert that the table holds `kMaxInkColours` colours and that every column restores exactly. It should also assert that each stray pixel restores to its nearest column's colour, and that a spot the paint never touched stays transparent.